On the seat map, seats that are paid for but whose tickets are not yet printed use a dark brown fill. That brown can be confused with some seating-level colours. Clerks need these seats to stand out at any zoom, so they must not be mistaken for a level's seats.

Today kPaidFill is 0xff4e342e, a dark brown, with its cross drawn in kPaidMark amber. The old comment only promised that this is darker than sold (kSoldFill, a mid grey). It said nothing about the level colours, and a brown can plausibly sit close to one of them. That means the paid-but-unprinted state is not reliably distinct. I am switching the fill to a near black, 0xff262626, on the assumption that no level colour is that dark. I should check the level palette, wherever it is defined, to confirm that. I keep the amber mark, since amber on near black reads well. I considered pure black, but kSelectedPen is already 0xff000000, and a paid seat that is selected should still show its outline. So I go slightly lighter than black.

The comment needs updating so it states the real rule: near black, which no level colour is. The held and sold colours stay as they are. If there is a rendering or palette test, it should assert that kPaidFill differs clearly from every level colour and from kSelectedPen. It should also check that the amber cross is still drawn on paid seats.